The desktop build has no working platform layer: nothing opens a window, shows the canvas, turns keyboard and mouse activity into input, or plays sound, so the app cannot run on a desktop machine. We want a desktop backend that opens a fixed-size, non-resizable window centred on the primary screen and shows the whole canvas every frame at the display's pace. It should feed key, text, mouse, scroll and cursor events into the shared input state and play sound when an audio library is present. Closing the window should end the process at once, with no prompt.

The source file for the desktop platform is empty apart from a blank line, while its header and the shared pieces it relies on (the canvas, the input state, the main loop, the file and dialog services, media loading, the runtime-error handlers, the window-event helpers) are expected to exist. So the desktop class is declared but nothing defines it: no GLFW setup, no window, no presentation and no audio. I need to write the whole implementation and keep to what the header declares, so I will check every member I touch against it.

For presentation I am using one GL texture the size of the canvas, drawn on a single quad with an orthographic projection that maps canvas pixels directly. I upload the full RGBA buffer on every frame and do not try to track changed regions. That keeps the window correct whatever the swap does to the back buffer, and at this resolution the upload is cheap. The texture's internal format is RGB8, so the canvas's alpha channel never makes the window see-through. I use nearest filtering and clamp wrapping so pixels stay sharp and the edges don't bleed. Blending and scissoring are switched off before each draw because other code might have left them on.

Audio has to be optional. An include check that tests for the OpenAL channels header lets the build work without it. The services bundle takes a channels object before any device exists, so I add a small forwarding wrapper that does nothing until a device is attached and passes play, stop, gain and rate calls through once one is. Start attaches the device after the window and font are ready. The destructor releases the presenter first, while the GL context is still alive, then detaches audio, then destroys the window.

When the window closes, the process ends in the close callback with std::_Exit after flushing stdout. A normal exit would run static and library teardown while the audio mixer thread may still be running, and that can race. This is intentional: no prompt, no saving, no extra frame. Focus changes are ignored, and the loop does not pause for them.

Edge cases. glfwGetVideoMode can return null, and in that case the desktop size keeps whatever defaults the header gives, which needs a look. The centring arithmetic goes negative when the desktop is smaller than the canvas; I leave that to the window manager. The LC_CTYPE locale falls back to the environment's setting when en_US.UTF-8 is unavailable. Input callbacks find the platform through the window's user pointer, so that pointer must be set before any events are polled. OpenWindow installs the callbacks as its last step, after showing the window, and the first poll comes later.

Other work follows from this. The header probably needs the presenter forward declaration, the GLFW session member constructed ahead of everything else, the window size fields, and the title constant. The build must link GLFW and OpenGL, and OpenAL when it is present. The window_events helpers must take the signatures I call them with. For tests, I want the centring arithmetic pinned, for example that a desktop exactly the canvas size gives a position of 0,0. The channel wrapper should be a no-op with no device and should forward each call unchanged once a device is attached. The event helpers can be tested for their effect on the input state without opening any window.